When a job runner or parent process starts the planning tool with SIGTERM, SIGINT or SIGHUP blocked, the tool never sees the signal. The run completes and is saved when it should be cancelled. A pending or later termination signal should cancel the run cleanly, the same way kill or Ctrl+C do, with nothing kept and PLAN_DO left unchanged.

The TerminationSignals constructor installs handlers with sigaction and SA_RESTART for each signal in handledSignals. It does this after the embedded database engine's first attach, so our handlers override the engine's. Installing a handler does not change the signal mask, though, and the mask is inherited across exec. If whoever launched us blocked these signals, any signal raised stays pending and never runs the handler. Resetting the mask in main would deliver such a signal too early, before our handlers are in place, and the engine's handlers or the default would see it. So right after the sigaction loop I build a set from handledSignals and unblock it with pthread_sigmask. Any signal already pending then arrives immediately at our handler. I use pthread_sigmask because this is a threaded Qt program. Only the current thread's mask changes. Threads created earlier keep their inherited mask, which probably still blocks these signals, so delivery goes to this thread.

The class comment in the header should say that the signals are unblocked. For the test, I raise each of SIGTERM, SIGINT and SIGHUP while it is blocked in the child, before exec. This makes delivery deterministic at the moment the handlers are installed. The test then expects exit code 1, the cancellation message on stderr, empty stdout, an empty chain and an unchanged PLAN_DO.